The report printer never prints anything. Whatever report name a caller sets, PrintReport answers 0, which callers treat as a failure, so no report ever comes out. Known reports such as "Member Details" should really be produced from the dictionary they are given. A name the printer does not recognise should still answer 0 quietly, with nothing written to the log. A known report asked for with no dictionary at all is a genuine error: it should answer SystemError and write one log line, so the failure can be traced.

Today Printer::PrintReport ignores its dictionary and, inside the usual Guard with kObject, just returns EnumReportError{0}. The comment over it says it plainly: no report is known yet. The printer test pins that stub behaviour. It loops over names including "Member Details" and expects 0 for each, and it also checks that 0 is not Success. I am moving PrintReport out of Printer.cpp into code that dispatches on the report name and drives the report engine. Because that code needs the same object name for its error reporting, kObject now comes from a shared PrinterObjectName() and is no longer a local literal.

The test has to change to match. "Member Details" leaves the loop of unknown names. What stays in it is "member details", "Balance Sheet " with a trailing space, the empty string and "없음". That pins the name match as exact: case-sensitive and not trimmed. I also need "Directory" with no dictionary to still answer 0 and log nothing. Whether that is because it is not dispatched yet is worth a second look. The new assertion is that "Member Details" with a null dictionary returns SystemError and leaves exactly one line in the writer's log.

The trace test used "Group Details" only as a harmless name. That name probably becomes a real report now and would try to render an empty dictionary, which would disturb the trace lines the test counts. So I switch it to "Directory", which keeps the test about the writer of the attached hub and not about rendering.